The simulated modules forget everything when the program ends: controller and sensor registers, EEPROM and protection live only in the process's memory. A second program also cannot see what the first one set. The wanted outcome is that each module's state is kept on disk, shared between programs and kept across runs. VNXSIM_STATE names the folder, with a sensible per-user default. VNXSIM_SYNC=call|exit chooses when changes reach the disk. VNXSIM_POWER_CYCLE=1 starts each module freshly powered. Paths from the environment should also work as UTF-8, on Windows too.

Today LoadEnvironment reads VNXSIM_FLASH as a raw const char* from Environment. It sets imageGivesCapacity only when the variable exists and no capacity was given. It then builds the Bench from the capacity, NOR flag, image path and that flag, and has no notion of module state beyond memory. A set but empty VNXSIM_FLASH still counts as an image, and that capacity check runs against an empty path. I want to read the variable through files::EnvironmentText, which yields UTF-8 and returns empty for unset or empty, so an empty value means no image. The capacity check then runs only when the image text is non-empty and capacity is unset.

The state keeping goes into a small Keeping value handed to the Bench constructor, the same shape SetStateFolder uses. Without VNXSIM_STATE I fall back to files::DefaultStateFolder. If that is empty too, I complain that the modules live in memory only rather than failing. VNXSIM_SYNC accepts "call", which turns on syncing each call, or "exit", the default. Anything else gets a complaint quoting the value. VNXSIM_POWER_CYCLE goes through NumberIn with the range 0 to 1. The capacity flag passed to the Bench becomes just !capacity, no longer tied to an image. Probably a kept module's header records its flash size, so kept state can also settle the capacity. The Bench and its Device views need the matching changes.

Tests should pin down several cases. An empty VNXSIM_FLASH acts as unset. An unset VNXSIM_STATE uses the default folder. A bad VNXSIM_SYNC and VNXSIM_POWER_CYCLE=2 both complain. State written in one run reappears in the next, and power-cycle gives fresh registers.